The `EXPECT_STREQ` call in the InstanceTest case TheReaderAsksForTheFirstParameterOnceThenTheNext is wrapped in a way that doesn't match the project's formatter output. Reformat it to the expected style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In TheReaderAsksForTheFirstParameterOnceThenTheNext, the first `EXPECT_STREQ` puts the `reinterpret_cast<const char*>(reader.read(reader, host_, handle, kExpressionParamText))` argument on the macro's opening line. The expected string "x" then hangs on its own line, aligned under the parenthesis. This is probably not what the configured formatter produces. Its output breaks right after `EXPECT_STREQ(`, then puts both arguments on one continuation line with a four-space indent, which fits within the column limit.

I am only moving whitespace and line breaks. The first read still requests `kExpressionParamText` and must return "x". The assertions that follow are left alone: `reader.read` equals `&ReadNext`, and the next two integer reads return 5u and 6u. I am not hand-tuning other lines or changing the column limit, because the goal is to match the formatter's output. Nothing else in the test needs editing. Since the test logic is untouched, the existing test run pins the behaviour down, and a clean formatter check confirms the style.